Particle effect frames are turned into device textures without ever being counted against the game's budget for what it holds in memory. A large effect can therefore push memory past the limit with nothing said about it. Each frame texture should count its width × height × 4 bytes for as long as it lives. A frame that does not fit should not be made, and one warning line should name the effect file it comes from.

Today CGraphicsDevice_D3D8::CreateTexture checks the bitmap and the target, asks the device for an A8R8G8B8 managed texture, swaps the channels into device order and wraps the result in a CTexture_D3D8. Nothing in it touches Engine::cHoldBudget, so frame textures go uncounted. I take a cHoldCharge for width × height × 4 bytes before the device texture is created. If that fails, I return Err::OutOfMemory and never call the device at all. On success I move the charge into the texture, so the bytes are given back when the texture is destroyed. If the device then fails, the charge is still a local and is released on return. gfxPaintedPicture::makeTexture gets the same treatment for painted copies.

The budget's warning needs a name. The adapter does not know which file it is decoding, so I give it a setFrameSource setter that the manager calls, plus a fallback of "effect frame W x H" when no file is set. Tests should cover both names, a limit that fits exactly against one that is a byte short, the held count going back to its starting value afterwards, and an effect whose frame is refused ending up with no emitters.